The test suite has separate reference implementations of decimal arithmetic. One lives in tv_decimal_model.h, another in tv_exact_model.h, and some files copy their own helpers, such as a local canonical-text function. When they drift apart they can disagree about what the right answer is. One shared reference is wanted so that every test checks against the same expectations.

This rounding test builds a canonical value text with tvmodel::CanonText. It gets the expected result of rounding to nTarget decimals from tvmodel::RoundText, with nLen - nScale integer digits, and compares the library against that. The parse tests use the same tvmodel header. The arithmetic tests use tvexact, which has its own Stored type, and another file keeps a hand-written Canonical. Three separate definitions of canonical text and outcome are fragile.

I am merging them into one header, tv_ref_decimal.h, under the namespace tvref. It holds CanonText, RoundText, Parse, Outcome, and the exact-arithmetic functions. In this file I only need to swap the include and the namespace prefix. The calls and arguments stay the same, so the random values, targets and assertions do not change. Outcome has to keep the nErr and strText fields that the tests read. The test should still compare TextOf(num) and the rounding outcome exactly as before, so any mismatch points to a real difference and not to the reference itself.